The test helper for an editor land still pokes at the land's public fields: it sets the message sink and the loaded flag directly, and it loads through a settings-less overload. The land is being encapsulated, so the helper needs to go through its accessors and pass settings explicitly. Otherwise the tests stop compiling and stop reflecting how the editor really drives a land.

Right now EditorLand's default constructor wires land.m_messages to the helper's own messages. The builder constructor sets land.m_loaded = true by hand after building the geometry, and load() calls land.Load(path), which reads its settings from m_settings. CLand is dropping the settings-less Load overload, and state like the loaded flag, path and texture error is moving behind accessors. The land also no longer holds UserMessages or CSettings pointers. The helper reports a failed open itself through messages.error(openFailureText(...)), so there is nothing left to wire in the constructor and it can be defaulted.

So setLoaded(true) replaces the direct flag write, and load() passes a settings member explicitly, the same way HeadlessLand::open now does. The helper's header probably has to declare a LandSettings member, and I still need to look at that. A refused file should still rebuild the mesh without blocks and report one error. Tests should confirm that a built land counts as loaded and that a failed load leaves the mesh with no blocks and a message.